Some catalogue changes can still be left half done. Renaming a kind goes test by test, so a kill or failed write midway leaves some tests under the old kind and some under the new, and only renaming again repairs it. Creating a test is not guarded as one change either. Every such change should take effect entirely or not at all. Separately, when the shared folder keeps no locks, an open mark cannot be proven stale, so it must never be cleared on a guess. The teacher should decide, and the editor should offer to clear it.

Today the intent file covers one kind of change: saving a test whose title, kind, type, password or author changed. The new question table is written beside the old one, the intent records the old catalogue row, the row goes through the catalogue's journal, and renaming the new table over the old one is the commit. `renameKind` does not use this. It treats each test as its own change, and its comment admits that a rename stopped halfway is finished by renaming again. Creating a test is also not listed among the guarded changes. I want both to become single changes. A rename of a kind touches many tables, so no single file rename can be its commit point. Instead I commit it with one write into the intent itself, and `recover()` finishes whatever a committed intent describes. Until that write, recovery takes the change back.

`renameKind` must also refuse while any test of the kind is open in an editor. Otherwise it would rewrite a table under someone's hands, and a later save from that editor would restore the old kind.

The other problem is open marks. The contract of `recover()` clears marks that no editor holds, but on a folder that keeps no locks, nothing can prove that. I add `EMarkUnproven`, derived from `ETestBusy`, so callers that already fall back to view-only still behave. `OpenTest` throws it when the mark cannot be judged. In that case `recover()` clears no mark and acts only on what a gone editor of this computer left. `setOpenMark` becomes the teacher's way to clear it. The editor window catches `EMarkUnproven`, asks the teacher, clears the mark and opens again. If the teacher declines, it rethrows into the existing view-only path.

Tests should run each change, a kind rename especially, with its Nth write failing, alternating between I/O errors and a full disk, for every N. A reported failure must change nothing. Afterwards no intent may remain, and the catalogue and kind table must check clean. The kind in each catalogue row must agree with the kind in its question table. A kill at each write, followed by recovery, must leave either the whole old state or the whole new one. Killing an editor while it holds a test open should exercise the mark handling.